Every Qt widget test executable carries its own copy of the same QApplication bootstrap, and several also repeat the same LeakSanitizer suppression for fontconfig's process-lifetime caches. The copies differ only in the argv name and sometimes drift. Widget tests should start the application in one shared way, so that a fix or tweak happens in one place.

In this view test file, an anonymous-namespace ensureApp() builds static argc/argv with the name "designer_view_tests" and creates a QApplication if none exists. It also defines __lsan_default_suppressions under __SANITIZE_ADDRESS__ to ignore libfontconfig leaks. Other widget test files repeat the same thing with their own names. One name, "orvane_resources_tests", even appears in two files. I'll add a shared helper, testsupport::ensureWidgetsApp(), in a testing/widgets_app.h header. Every suite includes it and calls it from SetUp, from a test body or from its own wrapper. Wrappers that also load string tables, set test mode or set the application version keep that extra work. Here nothing is extra, so the local function goes away and SetUp calls the helper directly.

The suppression moves out too. It is an extern "C" symbol that must be defined only once per binary, so I must make sure the shared test-support code defines it, and defines it once, or the sanitizer builds will report fontconfig leaks again. Some wrappers check QApplication::instance() before doing one-time work. The helper must stay idempotent, because tests call it repeatedly. The check is that every widget suite still builds, links once under ASan, and passes.